The file-system services facet table is built so that every slot after Cast is stamped with the "not implemented" handler. That leaves no place for a subsystem to plug in the slots it actually implements. Text, formatting, path, stream, regex and crypto work is about to land. Each area needs to fill its own slots in this table while the rest keep answering "not implemented".

Right now kFileSystemServicesTable comes from a constexpr MakeTable over an index sequence of QEL_FILE_SYSTEM_SERVICES_SLOTS - 1 entries. It expands to the FacetCast for the interface id and max version, then one &UnbuiltFacetSlot per index. That keeps the table constant-initialized, but every slot is the same pack expansion, so a subsystem can't name slot 7 and give it its own function without rewriting the whole initializer. I'd rather build the table in an ordinary function. It default-initializes the struct, sets Cast, fills every slot with UnbuiltFacetSlot, and leaves room for each area to overwrite its own slots in a section below. The trade-off is that the table is now probably dynamically initialized instead of constant. Anything that reads it during static init in another translation unit needs a look.

Slot numbering needs care. The header's new QEL_FACET_SLOT takes slot n at slots[n - 1], counting Cast as 0, and the per-area assignments have to use that same convention. The subsystem headers now included from the root header must carry the slot numbers and function types. A test should check that Cast still resolves and that an unfilled slot still returns the not-implemented result.